Opening a full-screen window currently creates it at the logical size. Without a window manager to resize it, the GL drawable stays that small and does not cover the desktop. Full-screen windows should start at the desktop's size. Code that caches textures per renderer also needs a dependable way to tell when the window has reopened its renderer, so it does not keep stale textures.

Right now `SdlWindow::Open` passes `options.width` and `options.height` straight to `SDL_CreateWindow`, even with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Under a bare X server such as Xvfb, nothing resizes the window, so the drawable stays at the logical size. I'll create the window at `desktop_.width`/`desktop_.height` when full screen is on and the desktop size is known, meaning both are above zero. Otherwise I fall back to the logical size. Windowed mode is unchanged, so a windowed test gets a window of exactly its logical size.

The backend currently spots a reopened window by comparing the `SDL_Renderer*` pointer. A new renderer can land at the same address as the freed one, and then the dead textures would look valid. Instead I'll bump a `generation_` counter once a renderer opens successfully, and expose it through `Generation()`. The backend can compare that number instead, and it should also drop its kept frame when the number changes. A test should draw on a real window, read the frame back at the logical size, and check that reopening clears the cached textures.